The savings screen's storage bar has no way of learning how much cache the Developer Cleaner found, so it cannot draw a caches part from that scan. The Developer Cleaner should report its found cache total every time it publishes a scan. After cleaning a group, it should report again with what is still listed. That way the bar never keeps showing space that has already been freed.

Today DeveloperCleanerViewModel publishes a scan by emitting its change signals and playing the pop sound. Cleaning a group records the freed bytes in the ledger and announces the result. Neither path tells the shell what caches remain. The tool services now carry a found-caches report keyed by source, which the smart scan also uses. I'll report under a fixed name of its own, "developerCleaner", so the two figures stay separate. For the amount I'll use totalToolchainsSize() rather than summing items by hand. The test expects .npm/_cacache, which lies inside .npm, to count only once, so the total has to count each location once.

Order matters in cleanGroup. The services' comment says a ledger record makes every earlier figure stale, so the report has to come after record, not before. The record happens only when freedBytes is positive. The report should run unconditionally, because partial failures still change what is listed. cleanAll rescans, so its report comes from the publish path. A test should pin down the sequence: the scan report, then "ledger" followed by the remaining total after a partly failing group clean, then "ledger" followed by the rescan's total.